The output-parts settings (split by rows, split by size, compression, manifest) are handled in three separate hand-written places: one writes the [PARTS] section, one reads it, and the dialog form binds the widgets on its own. The other options-page settings, such as the parallel-reading ones, are described once and shared by saving, loading and binding. Because of this, a new parts setting or a change to how one reads has to be repeated in every place, and the places can drift apart. Parts should be handled the same way as the other settings. The file format, the defaults, and how the fields behave must stay exactly as they are.

Today the export dialog model has its own WriteParts and ReadParts in an anonymous namespace. WriteParts writes SplitRows as digits, SplitSize as ByteSizeText or "0", Compression by CompressionName, and Manifest as a bool. ReadParts starts from the component's TOutputParts. It accepts rows only when the whole trimmed text parses with from_chars and is at least 0, treats "0" as no size limit, otherwise passes the text to ParseByteSize, and leaves the compression alone when the name is unknown. The form's BindParts repeats the same rules for the fields: digits only, empty meaning none, and a size kept only once it reads. Parallel settings, by contrast, go through pages::ParallelSettings, and the TSaveKeys, TLoadKeys and TBindKeys visitors act on each key by its kind.

I will move parts into that scheme. The key kinds there cannot express these fields yet, so I add three: Rows, Bytes and Compression. Manifest can probably use the existing Bool kind. A PartsSettings table then lists the four keys with their widget names, and each visitor gets an overload per new kind that carries the old logic over unchanged. The model calls pages::SaveParts and pages::LoadParts. The form adds pages::PartsSettings(keys) next to the other tables and loses BindParts and its charconv include. I add new kinds instead of reusing Int or Listed, because rows need int64 and an empty field, sizes need "100M" text, and compression is stored by name, not by index.

The write rule stays in the model, so the section is still written only when the parts are active and the type writes text parts, or when writing every type. LoadParts builds its defaults by copying the current settings and putting the component's parts in place, matching how d.Parts served as the fallback before. One thing to check: ReadParts replaced the whole TOutputParts from the defaults, while the table sets only its listed keys. If TOutputParts has fields outside those four, they now keep their current values. When a Bytes text fails to parse, ParseByteSize gets a copy of the default, as before, so any partial write behaves the same.

Tests should pin a full round trip of the section. They should also cover "0" and an empty SplitSize, a negative or trailing-garbage SplitRows falling back to the default, an unknown compression name keeping the default, no section for an inactive or non-text export, and an empty rows or size field binding to 0.